The helper takes one interface name and passes it on to DHCP clients as their last argument. It already refuses names starting with "-", but it still accepts an empty name or one too long to be a system interface name. It should reject both with the usual usage message, since neither can name a real interface.

Right now main checks only that there is exactly one argument and that argv[1] does not begin with "-". An empty string, or an arbitrarily long one, gets through and is handed to the clients, which would then work on something that cannot be an interface. The check is the right place to stop this. It already prints usage_line to stderr and exits with status 1, so I extend its condition instead of adding a second error path. An empty name is caught by testing that the first byte is NUL. For length, the system's limit is IF_NAMESIZE from <net/if.h>, which counts the terminating NUL, so a name is valid only if strlen is strictly less than IF_NAMESIZE.

I reorder nothing. The argc test still short-circuits before argv[1] is read, and strlen needs <string.h>, which I should confirm is already included. A test should check that "" and a name of exactly IF_NAMESIZE characters are rejected with exit 1, that a name of IF_NAMESIZE−1 characters is accepted, and that names starting with "-" are still refused.